Lumvid's entry point always shows its window title and prompt in Russian, whatever the user's language, and unlike our other programs it ignores the dump marker, so exceptions raised while it runs are never logged. There is also a small race: once a .vcp file has been opened and Lumvid is quitting, a new start can still hand its file to the instance that is ending, and that file is lost. Lumvid should show its texts in the user's language, log every exception when the dump marker is present, and let a late start run on its own.

Today main builds a plain QApplication, sets the application name and creates the request dispatcher. It then shows a QLabel whose text and title are fixed Russian literals, with the title held in the kTitle constant. When a received file opens without an error, it calls QApplication::quit. Nothing installs a language, and nothing turns on the dump-all-exceptions mode from foundation/suDumpAllExceptionHandlers.h. The installer entry already builds platform::gui::Application, so Lumvid should follow the same pattern.

I switch to platform::gui::Application and install the language after the application name is set and the dump mode is started, before any text is built. The two strings go through Translate. I pass the Russian literals inline at the point of use rather than keeping kTitle, because a file-level QString is built before any language is installed. Translated texts can be longer than the Russian ones, so I turn on word wrap so they fit the 420 by 120 window instead of being cut off.

For the dump mode, TExceptionStackInfo::Attach has to run before dump_all_exceptions::Start, so that every logged exception carries its stack. Stop must run on every way out of main, and there are several: the early return of 1 when the dispatcher cannot be created, the normal end after exec, and an exception unwinding out. A small local object whose destructor calls Stop covers all of them in one place. That is simpler than putting a call before each return, and a return added later cannot skip it.

On a successful open I stop the dispatcher listening before calling quit. A start that arrives after that point becomes the running instance itself, instead of handing its file to a program that is about to end. On the error path the dispatcher keeps listening, because the window stays open and further files can still arrive. I still need to check that stopping the dispatcher twice, once here and again when it is destroyed, does no harm. A test should show three things. A start made right after a successful open opens its own file. With the marker present, an exception raised in main is logged. The window texts follow the installed language.